The program has no way to update itself from the main window. The gateway already offers update files, but today nothing queries for them after a send, shows them to the user, fetches them or hands over to the updater. We want an update flow that lets the program offer and load updates. When the user chooses to update, the updater has to be able to take over. The program then has to end promptly without asking anything. Closing the window while an update download is running must not leave the program folder half-written.

MainWindow builds its controllers in the constructor: the send job, text blocks, options and contact search. None of them deals with updates, even though a finished send job's outcome can carry update offers. I want the update logic in its own controller, in keeping with buildOptions and buildSendJob, rather than spread through MainWindow. The header needs a forward-declared UpdateController with an updates() accessor, a buildUpdates() step and an updaterStarted() signal. The controller gets callbacks instead of direct access to members that only exist after startup: the program file, the gateway client, the version, and storing the history on close. That is also why m_programFile has to be kept once runStartup knows it.

The updater waits for the main window, so the window holds a WindowLock from showBeforeTheContacts on. The lock is a unique_ptr because it is created late, which means the header also forward-declares WindowLock. closeEvent has to refuse to close while m_updates->busy(). updaterStarted is connected through a queued connection to quit, so no prompt appears on the way out. Downloads can now be stored under a different name, such as a .part file, and GatewayClient checks both names for folder parts and control characters. The tests should pin down that a bad stored name is rejected, and that a file stored under the part name leaves the real name absent.